The verifier cannot tell when a filter driver passes a power request down without calling PoStartNextPowerIrp. On a real system that mistake can stall power transitions. I want it reported as its own violation, and I want a broken test driver that proves it. The verifier-table test should also stop depending on whichever check happens to come last.

This file holds the table of broken-driver cases, and it tests that every Check is proven by some case. It walks the enum up to and including Check::ObjectStillRegistered, using that as the last value. Once I add a new check after it, that bound stops being correct: the new check would slip past the "has no broken driver" and "unknown check" assertions unnoticed. So I'm adding a count constant next to the enum, kCheckCount, defined as the last check plus one. The loop will use `i < kshim::kCheckCount`. That way only one place needs editing the next time a check is added.

The new case pairs Flaw::NoStartNextPower with Scenario::SystemPower and Check::PowerIrpNotStarted. In that flaw the test driver copies its stack location down, sets a completion routine and calls PoCallDriver, but never starts the next power IRP. The completion path in IofCompleteRequest should then flag that stack location. The case needs no IOCTL. I also need to check that the new CheckName entry returns real text, since the table test asserts that.